Dashed and dotted pens in EMF pictures (styles such as dash, dot and dash-dot) are stroked as solid lines, so diagrams and charts lose the line styles that tell their lines apart. These pens should stroke with the gaps Windows draws, scaled to the pen's width, matching how the WMF players now handle them. Solid and null pens must not change.

When the EMF player strokes, it sets the width, join and end cap from `m_dc.pen.style` and then calls `cairo_stroke_preserve` inside a save/restore pair. Nothing reads the low style bits that select dashes, so every visible pen comes out solid. The shared `WmfDeviceContext` header already carries metafile state for the WMF players, and I want one source for dash patterns rather than a second table here. I'll include it and ask `base::metafile::WmfPenDashes` for the pattern of the pen style. When its count is non-zero, I'll multiply each length by `WmfDashUnit(devW, 1.0)` so the dashes follow the stroke's device width, and hand them to `cairo_set_dash` with offset 0.

Because all of this sits between the existing `cairo_save` and `cairo_restore`, the dash does not leak into later strokes or fills. A pattern count of zero leaves the stroke as it is now. I copy into a local array of eight lengths, so I need to confirm the helper never returns more than that. The cap chosen from the end-cap bits already applies to each dash, which is what I want. Tests should check three things: a dash pen leaves gaps along its line, a solid pen still draws unbroken, and the dash length grows with pen width.